When the daemon is stopped by image name, the call comes back while those processes may still be running, so a restart can find the old port or file still held. The daemon is also started from beside the program, and that folder may contain spaces, parentheses or non-ASCII letters. Stopping should mean the processes are gone on return, and tests should hold both of these to account.

Today `kill_processes_by_image_name` runs a hidden command and waits, with no limit, for that command to finish. The forced end it asks for is asynchronous, though, so the targets can outlive it briefly. The test hides this by giving each victim up to 5000 ms. I want the function itself to wait, so that the test can check each victim with a zero timeout, and the bystander must still report WAIT_TIMEOUT. I do not want a fixed sleep or a retry loop in callers. Instead, once the command ends, I take a Toolhelp snapshot, open SYNCHRONIZE handles to the processes whose exe name matches (compared ordinally and ignoring case), and wait on them against one total deadline of 3000 ms. A failed snapshot, or a process I cannot open, is simply skipped, because the caller already treats this call as best effort.

For the hidden-process test, I copy the helper into a folder whose name has spaces, parentheses and non-ASCII letters, and give the copy a name with a space, "aria2c test.exe". Output must still be discarded and the arguments must still arrive intact. Whether `start_hidden_process` quotes and converts such a path correctly still needs a look, and this test pins that down.